A damaged or hand-edited order can hold cutting sheets that are enormous and that carry enormous sheet counts. When this happens, the sheet list's totals go wrong. The brutto and netto usage percentages, the total area of parts and the total part count are all built by multiplying each sheet's value by its count and adding the results. Those products and sums overflow, so the totals come out as garbage or even negative. I want these totals to stay meaningful however large the inputs are. A list of full sheets should still report 100% usage, and a count too large to represent should stop at the largest value instead of wrapping around.

Today, ExtractBrutto and ExtractNetto add up Currency values. For each sheet they take the area's raw int64 and multiply it by s->Count(), wrap the result with Currency::fromRaw, and then call percent(used, whole). PartsArea follows the same pattern for each sheet's summed part area. PartsCount keeps a plain int and adds ItemCount() * Count() to it. Every one of these steps uses fixed-width arithmetic. Areas are stored in raw units with four decimals, so a sheet about 214747 × 214747 has a raw area well inside the int64 range on its own. Multiplying that by a count near 2147483647 overflows on the very first sheet, and adding several such sheets makes it worse. Signed overflow is undefined behaviour, and in practice the percentages come out wrong.

The percentages are only a ratio, so the sums never need to fit into a Currency. I plan to do the accumulation in a 128-bit integer, using GCC/Clang's __int128 marked with __extension__ so pedantic builds don't complain. The largest raw area times the largest int count fits easily in 128 bits, and adding a realistic number of sheets stays exact. Then a small helper, percentOf, turns both sums into long double by dividing by Currency::Scale, computes part/whole*100, and goes through Currency::fromValue, the same path the existing percent helper uses. A zero whole still gives an empty Currency. One alternative is to sum in long double from the start, but that loses exactness on ordinary inputs. Another is to pre-divide each term, which changes rounding for normal orders. Keeping the integer sum exact and converting only at the final division leaves ordinary results as they were.

PartsArea has to return an actual Currency, and a true overflow can't be represented. So after summing in 128 bits I saturate to the int64 range through a helper. That way the result is at least the largest value of the right sign, never a wrapped-around negative. The per-sheet sheetArea is still summed in Currency just as before, because it is a sum of part areas without the count multiplier. Whether that inner sum can overflow on its own probably deserves a separate look.

PartsCount returns int. I'll accumulate in int64_t, widening each product before it is multiplied. As soon as the running sum reaches INT_MAX I return INT_MAX. The per-sheet product of two ints always fits in int64, and stopping early keeps the running sum from growing past what int64 can hold. This assumes counts are non-negative. A negative count would move the sum down, and the check doesn't handle that direction, so I'm noting it and not adding to it here.

This needs <limits>. No signatures change, so callers stay the same.

The test should build several sheets of 214747 × 214747 with count 2147483647, each completely filled by two parts. It should expect netto and brutto to both equal 100, PartsCount to equal INT_MAX, and PartsArea to be positive, which shows it saturated instead of wrapping. The existing SheetExtracts cases, including the zero-area sheet that gives an empty Currency, should keep passing and guard the normal path.